When one data block carries a wild start time, the converter computes a huge gap to pad. That would push the SAC sample count past what the signed 32-bit npts header can hold. Today that aborts the whole conversion: the file is reported as having more than 2147483647 samples and the output is deleted, losing all the good data. A single bad block should not throw away the file. The converter should warn that this block is being skipped, leave out its padding and samples, and go on with the remaining blocks. Real write or close failures should still be reported as errors.

Right now `BlockWalk::handle` calls `room_for` in two places. It checks padding plus block samples in the gap branch, and block samples alone in the contiguous branch. When the count would exceed the int32 maximum, `room_for` sets the sticky `overflowed_` flag and `handle` returns false. `convert_file` then sees `walk.overflowed()`, reports "more than 2147483647 samples for file" and removes the output. So one block whose time code is far in the future, which is the usual way this limit gets hit, costs the user the whole file.

I want to treat this like the other per-block problems that `handle` already warns about and skips with `return true`. I'll compute the padding once, up front, when `expected_ < t`, and zero otherwise. When `expected_ <= t`, I'll check room for padding plus the block's sample count before writing anything. If there isn't room, I print a warning naming the block number and the limit, then return true. Because the check comes first, a skipped block emits no padding and leaves `expected_` unchanged. The next good block is then measured against the last real end time. The overlap case, `expected_ > t`, never reaches this check, so I'm not touching it. The two old checks merge into this one, and I lose no coverage, because both branches run only under `expected_ <= t`.

With that, `room_for` can become a const predicate. The limit becomes a named constant that the warning text can use. The `overflowed_` flag and the `overflowed()` accessor go away. In `convert_file`, the overflow error branch goes too, leaving only the write-failed or close-failed path. The comment on `handle` should now say that false means writing has failed. The caller's loop probably stops on false, and that still fits, but I should check it treats false only as "stop". I also need to look for any other users of `overflowed()`.

For tests, I'd feed a stream whose middle block has a start time far enough ahead that the padding alone would pass the limit, followed by normal blocks. I'd expect the skip warning for that block number and no gap warning. The output file should survive and hold only the good blocks' samples, with no fill values. A second case should pin the boundary: a total of exactly the limit is allowed, since `room_for` uses `<=`. A third should confirm that a failed write still reports "cannot write file" and removes the output.